Save As can only write BMP or GIF, so there is no way to save a picture as PNG. Add PNG as a choice in the Save dialog. A name typed with a .bmp, .gif or .png extension should be saved as that type. Any other name should get the extension of the chosen type.

Today PrepareFileDialogs builds the save filter from IDS_SAVE_FILTER alone, which offers the BMP entry and the two GIF entries. AskFileToSave passes that filter to GetSaveFileNameA and stores the chosen index. I will append a PNG entry from a separate string, IDS_SAVE_FILTER_PNG, so that it becomes filter index 4. The Save As flow will then work out the real path and type from the typed name. It keeps a .bmp, .gif or .png extension in any case, and otherwise appends the chosen type's extension, so "pic.jpg" saved as BMP becomes "pic.jpg.bmp".

If the dialog also appended a default extension, the typed name could end up with two extensions. So I set lpstrDefExt to nullptr explicitly, so that the dialog adds nothing. Writing PNG needs a type for PNG and a writer that keeps the picture's depth. A test should check three saves: the PNG entry chosen, a typed .png with BMP chosen, and a typed .jpg. It should confirm each file's signature, that it reads back with the same colours and size, and that no extra ".png.bmp" file is written.